Each operator test that checks an operator against its reference model copies the same scaffolding: it seeds the program's generator and the model's draws, runs both on copies of the population, and compares the results and the draw counts. I want this written once and shared across the operator tests, so the check cannot drift between tests and adding an operator test stays short.

Today the recombination, IS-transposition, root-transposition and point-mutation tests each repeat the same block. It copies `before` into `actual` and `expected`, seeds a `std::uint32_t state` for `RandomSource` and a `ReferenceDraws` with the seed, runs the operator and the model, and then asserts that the populations are equal and that `state` equals `draws.state`. The shared testing header already holds `ReferenceDraws` and `RandomLayoutPopulation`, so I'll put a template helper there. It takes the seed, `before`, the operator and a model callable, fills an out-parameter `actual`, and returns `::testing::AssertionResult`. The callers wrap it in `ASSERT_TRUE` and get the seed in the failure message. The header then needs `<gtest/gtest.h>`.

Some models need extra arguments or return data, such as `ModelCounts`, the recombination `Model`, or `draws.calls`. Those callers pass a capturing lambda that takes `(ReferenceDraws&, PopulationCodes&)`. I hand back `actual` rather than a bool because the tests go on to check roots and changed positions. A failure message is less detailed than `ASSERT_EQ`'s element diff, but it still names the seed and says which check failed.